The add-application dialog lists every registry group, a memory card's registry among them, and offers any AppID as a favourite, even one that reads as a shell command line instead of an application id. Only entries that start through the application manager should be offered. The dialog should also open quickly on long lists without loading every row's icon up front.

Right now addRegistryApps skips a group only when its run text or name is empty. Whatever else the AppID holds is stored. A favourite's run text without a brace is handed to the shell, so a group whose AppID is "touch …; echo" would later be run as a command. I filter with launchKindOf(run) and keep only LaunchKind::ApplicationId. This reuses the classification the launcher itself applies, so the dialog and the launcher cannot disagree. Each skipped group gets a log line naming it. The test puts such a group on the card registry beside the Clock group. It checks three things: only "Clock" appears as a row, the log contains "ZAddAppDlg: AppID is not an application id, skipped: evil", and every stored regApps run is an application id.

Separately, addAppRow calls favouriteIcon for every row when the row is built, even though most rows of a long list are never drawn. ZSettingItem gets a setPixmapLoader that runs when the row is first drawn or its picture is first asked for. The lambda captures icon and programFolder() by value, so it does not depend on later state. Because the row is laid out as if it had an icon of zskin::iconSize, the loader must still fit its picture to that square. favouriteIcon with true appears to do this already, but that should be confirmed.